The USB soak run under the emulator turns flaky on a loaded machine, for example with sanitizers or other soaks running. Leftovers from a failed exchange arrive after the drain has already given up, and the next clean exchange gets refused. The soak should tell these timing artefacts apart from real library faults, which means its config has to carry the handshake's own wait as well.

Right now `usb_config` sets `drain_read_ms` to 15. The drain of a failed exchange stops at the first read that times out. Through the emulator, handing over a reply that is already due can take tens of milliseconds when the machine is busy. So a leftover can land after the drain stops and spoil the next exchange. I'm raising `drain_read_ms` to 40 only for the soak's timing and leaving `reply_ms` and `piece_send_ms` as they are. I'm not touching the library's hardware defaults, because there a short drain read is fine. The bound computation below already counts the drain, so it should grow with the new value, though I still need to check how it uses `drain_read_ms`.

The runner now has a separate `handshake_wait_ms` in Config for deciding whether an exchange with command 0 waited its whole wait. So `usb_config` has to fill it from `t.handshake_reply_ms`. If it stays 0, every handshake timeout would count as waited out. The serial config fills it too, as 20 times the first-byte poll, along with the inter-byte gap. The soak test should still finish with zero problems, with the refused-after-leftovers and waited-out cases counted apart rather than as faults.